A nearest-point tool can be given a Size, for example from a saved chart file, that is far beyond any real pixel coordinate. Drawing the mark around the point then adds and subtracts that size and wraps round. The stored size should be held within the largest pixel coordinate so the mark's sides stay sane.

Today TNearestTool::SetSize is inline in the header and hands the raw int straight to ChangeField(FSize, value). Nothing limits it. When the mark's sides around the point are computed, a huge Size can overflow and wrap to the other side. The same fault is being handled for the cursor tool's sizes, the axis arrow's Length and the annotation's places. They all use the shared BoundedPixelSize helper, so I'll use it here too rather than clamping at the drawing sites. Clamping in the setter covers stream reading, the editors and code that assigns the value, all in one place.

I'll move SetSize out of the header into the source file, add the include, and leave a short comment at the declaration explaining the bound. Negative values are probably clamped symmetrically by the helper, but I should check how it treats them. A test should set Size to INT_MAX and read back a value held at the pixel limit. It should also confirm that an ordinary size passes through unchanged.